The sweep's completeness check reads the public headers but only counts free functions at global namespace scope, and then narrows them further to names "in the library's way", without underscores. Functions in named namespaces (cgm::, setupdlg::) and functions such as reset_common_dialogs or grid_hit_cell therefore escape it entirely, so nothing ensures they are swept or given a stated reason for being left out. The check should cover every free function a public header declares, whatever its name, and name each one with its enclosing named namespaces so that rows can tell them apart.

Today the header reader keeps a vector of bools, one per open namespace or linkage block, true for a named namespace, and a global() lambda that is true only when none of them is. The take step records a declaration only when global() holds. The branch that treats a brace as a function body ending its statement also asks global() first, so inside a named namespace a body is skipped without recording anything. On top of that, is_routine_name filters out any name with an underscore or a leading non-letter. Both filters are judgements about what counts as a "routine", and they are exactly where functions slip past the sweep.

Rather than bolt a second mode onto the existing reader, I want to drop both filters. Simply removing global() would merge cgm::w with a global w, so the namespace stack needs to carry names, not flags. I will turn it into a vector of strings: the trimmed text after the namespace keyword for a named namespace, and an empty string for an unnamed namespace or an extern "C" block. A qualified(name) helper joins the non-empty entries with "::" ahead of the name. A one-line nested namespace such as a::b pushes the single entry "a::b", which still yields "a::b::w". Separate nested blocks push one entry each, giving "a::b::w" and "a::x". The pop on '}' stays the same, just on the new stack. Since the function no longer reads only the global scope, global_functions becomes free_functions, and the Declaration comment says the name is qualified.

For edge cases: an unnamed namespace stays open, so its functions come out unqualified, which matches what callers in that header see. Linkage blocks also add nothing. Line numbers are still taken from where[at] through line_of, so they do not move. Members of records are still skipped with the bodies of classes, and the function-body branch now runs at any namespace depth, not only at global scope. I am not sure how odd namespace heads such as inline or attributed ones trim, and they deserve a look if any public header uses them.

Other code has to follow. The header's description and prototypes change, is_routine_name goes away along with its test, and the sweep test's opening comment should state that every function is covered whatever its name. The table of rows keyed by name probably needs new rows, or stated reasons, for every qualified and underscored name the check now reports. Bringing those functions into the sweep may also expose faults in them that then need fixing.

The reader's cases should pin down several things. A named namespace gives "cgm::w" alongside a global "d". A one-line nested namespace gives "a::b::w". Namespaces written one inside another give "a::b::w" and "a::x". An unnamed namespace gives a bare "hidden". Names of any form, such as reset_x_state, yywin_at and _x, all come through. The existing linkage-block, record, pointer and line-number cases should keep passing under the new name.